`to image!` of a face object fails today with a bad `to` argument error. Users want it to return an image of what the face shows: its widget's drawing, or the screen for a screen face. When no window is available, it should give none instead.

Right now `to_image` copies an image! value, and every other value goes to `bad_to_arg`. A comment there already says that rendering an object is the GUI back end's job. The image datatype cannot reach GTK, so I can't do the capture inside this file. Instead I keep a plain function pointer, `g_face_renderer`, set through `set_face_renderer` and null by default. When the value is a TYPE_OBJECT and a renderer exists, its result is returned. Otherwise objects still reach `bad_to_arg`, so headless builds behave exactly as they do now. A callback also keeps this datatype from depending on the GUI layer.

Two other things have to change. The back end installs its capture routine during boot. The imaging service needs a way to build an image from a cairo surface. Tests should check several cases. With no renderer, `to image! object` still raises the bad-argument error. With a renderer, its result comes back unchanged, including none. An image argument is still copied as before.